Tests that build a PluginAudioProcessor now isolate presets by redirecting the whole home directory. The factory preset folder still comes from the machine, so preset lists depend on what is installed. Each processor should be given its own factory and user preset folders, and list only those.

Right now each test creates a test_support::TemporaryHome and then default-constructs PluginAudioProcessor. The processor then works out its user preset folder under that fake home. That covers the user side only indirectly. The factory folder probably still points at a system location that faking home does not change, so a machine with installed presets can change what getPresets returns. I will give the processor an explicit set of locations at construction, holding a factory folder and a user folder, and pass a temporary pair from a test helper. Relying on redirecting home would leave global state as the thing that holds everything together.

Every test, fixture and screenshot renderer that builds a processor has to change. That includes the second "reference" processor in the float-block test and the per-mode processors in the screenshot loops, which all share one set of folders. Tests that write into getUserPresetsFolder keep working with only their construction changed.

A new test should place one factory preset in a subfolder, Bass/Warm.tfunc, and one user preset at the top level. It should then check that exactly those two are listed, factory first, with isFactory set correctly on each.